When opening a project, a file whose name lacks the project extension is opened as a plain editor file rather than as a project. Also, a name typed in the project dialog gets the source extension appended. Opening a project should treat any chosen non-source file as a project and default typed names to the project extension.

Right now chooseProjectToOpen passes the dialog's result to openFiles, which decides per path by suffix: only an exact, case-insensitive match with extensions.project opens as a project, and everything else goes to openEditor. So a project saved under another name, or with no extension, opens in an editor. On top of that, askFilesToOpen always calls setDefaultSuffix(sourceExtension()), so a bare name typed into the project dialog becomes a source file name. I'll give askFilesToOpen a default-extension parameter so each caller picks one. The project dialog passes the project extension, and chooseFilesToOpen and addFilesToProject keep the source extension.

I don't want to change openFiles' suffix rule, because the general open dialog still depends on it. Instead I'll split out a helper that opens one path either as a project or in an editor, and reports a missing file the same way openFiles does now. Then chooseProjectToOpen inverts the test: a source-extension file goes to an editor, and any other file is treated as a project. The source comparison should be case-insensitive like the project one. Tests should check three things: a project file with an odd extension opens as a project, a source file picked there still opens in an editor, and a missing file still gives the "does not exist" error.